The trigonometric code has its own class for raising the working precision during one operation, TqRaisedPrecision, built on TqWorkPrec. The square-root code uses TqWorkPrec directly. That gives two types for one idea. I want one working-precision scope in the precision module that both can use. Whatever ends an operation, a normal return or an exception, the caller's bytes and digits must come back. The power of ten and the parameter sets must stay untouched.

Right now the trig helper header includes num_util.h only for TqWorkPrec. TqRaisedPrecision wraps one of those. Its constructor raises the bytes by the extra amount and records the result in raised_. toCaller() and toRaised() switch between the caller's precision and the raised one. finish() restores the caller's precision and then cuts the result with n_ReducePrecision and n_NormaliseZero. The sqrt helpers (cutTo, halfProduct, inverseSqrtTo, floatSqrt) call TqWorkPrec::set and rely on it to restore. So the raise-and-return logic sits in trig while the underlying scope sits elsewhere. The trig header says the power of ten and the saved sets are left alone.

I'll put a single class in precision.h and implement it next to n_SetPrecision_Export. The constructor records the current bytes and digits, and the destructor restores them. set() clamps to at least 4 bytes, rounds up to whole words and derives the digits with n_DigitsForBytes. raise() sets the caller's bytes plus the extra and remembers that value. Everything but finish() and savedBytes() is noexcept, and finish() restores first and only then cuts. So even a throwing cut leaves the caller's precision in place.

trig_Converged, alternatingSeries, evaluate and n_Sin_Taylor switch to the new type using construct-then-raise. The sqrt helpers keep their set() calls on the new type. TqRaisedPrecision goes from the trig header and its source. Other users of TqWorkPrec still need a look.

The test should raise by 40 at 100 digits and expect 84 bytes. After toCaller() the power of ten should match. It should then throw bad_alloc and check that bytes, digits, the power of ten and fixed sets 1 to 3 match the snapshot. It should also check that set(9) gives 12 bytes and that restore() may come early.